The constants in the language-loading code are spelled in capitalised camel case: the file extension, the fallback language code, the file-name placeholder, the size limit for a language file, and the shared name of the language pack. Most other names in the project use lower snake case, so these stand out and make the naming look inconsistent. I want them to follow the project's lower snake case style, along with every place that uses them, including the tests and the fuzzer. This is a tidy-up only. Behaviour, file names and limits must stay exactly as they are.

The language code defines four file-local constants in its anonymous namespace: `LanguageExtension` (".language"), `FallbackLanguage` ("en_GB"), `FilePlaceholder` ("{file}") and `MaxLanguageFileSize` (16 MiB, written as `int64_t(16) << 20`). It also uses `LanguagePackName`, a `constexpr const char*` declared in the languages header with the value "QuilloraLanguages.pack". Most of the project's other names are lower snake case, so these five are the odd ones out. Other modules are being converted in the same sweep: the start-up code's user sub-folder constant, and the data pack and picture tables in the asset loader.

The values stay exactly as they are, so nothing changes at runtime. That has to hold for the search pattern in `find_in_folder`, for the member names built in `read_language_file` and `language_file_name`, for the fallback in `system_language_code` and `listed_language`, for the candidate order in `choose_start_language`, and for the size cap passed to `unpack_to_bytes` in `open_zip_member`. The rename is mechanical, and I have no reason to touch any logic in this pass.

I could have left the header constant alone and renamed only the file-local ones, since that keeps the change inside one file. But the pack name is the constant most visible across the code base, and keeping it in the old style would leave exactly the inconsistency this work is meant to remove. So I rename it as well and update every user. In this file those are `choose_start_language` and `change_language`. Elsewhere they are the fatal "No language file could be read" message in `prepare_game`, the fuzz entry point that writes the pack before loading, and the `pack_path` helper in the language tests. There may be more users elsewhere in the project; a build of every target, including the fuzzer and the tests, will catch any I miss, since the old name will no longer exist.

The main risk with snake_case names is collision. In `load_language` there is already a local called `fallback`, which is distinct from `fallback_language`, so there is no shadowing there. `text_naming_file` has a parameter `path` and a local `message`, which are also distinct. Still, a file-scope name like `language_extension` or `fallback_language` could clash with a free function or variable of the same spelling in one of the included headers. That would be ambiguous or would shadow quietly, so I need to grep for each new name across the project first. The header constant matters most here, because it now shares a namespace with everything that includes the languages header.

I am not trying to make the whole code base consistent in one go. In the asset loader, for example, `SplashSlot` and the `PictureKind` enumerators keep their current spelling for now, so I leave those alone. I avoid any change in behaviour, or any reformatting beyond what the new names force on line wrapping, such as the continuation in the `end_with_caption` call.

As for tests, nothing new in behaviour needs pinning, but the existing language tests must still compile and pass unchanged apart from the renamed pack name. It is worth confirming that they still cover the pack file being found as "QuilloraLanguages.pack" and members named with the ".language" extension. They should also cover falling back to en_GB for missing or empty texts, the "{file}" substitution in `text_naming_file`, and rejection of a member larger than the size cap. Together these show that the renamed constants kept their values.